Players who move around the cabinet with the keyboard cannot activate the control they are focused on. The game swallows every character key, so only the space bar does anything, and it repeats the last bet. Any other key that the machine accepts should act as a space on the focused control. Keys the machine turns away should still go nowhere.

Right now PressKey returns nothing. It checks KeysOn and then the credit test, which shows SSPanel1 and moves focus to varlo. It then bumps keycount with CheckedAdd, refuses when a press is already in hand, and for a non-space key just resets keycount. The space bar maps the bet to a play button and presses it. The window can't tell "taken, not the space bar" apart from "refused", so it has no way of forwarding the key. I'll make PressKey return bool. It returns true only on the non-space path that passed every guard, and false everywhere else, including a space that played or found no button.

Deciding this in the window alone is not an option. It would duplicate the phase, credit and keycount rules. The window then synthesises a Space press and release to the focused widget, guarded against re-entry. SoakPlayer's Do can no longer return the call's value. Tests should pin the result and keycount across these cases: idle, no bet, short of credit, press in hand, gambling, free spins, feature won and menu open. They should also check that no game runs and the bank is unchanged.